Log entries come out with mixed line endings. Multi-line content such as user info, stream dumps and input parameters keeps its CRLF pairs inside an entry, while each entry ends with a lone LF. That makes the logs awkward to read and to grep. Inside a log entry, every line should end with LF alone.

Today the logger writes the text it is given as-is. User info is built with "\r\n" separators and goes straight into the entry, so the journal row expected in VROUserTest still contains CRLFs inside a line that ends in " \n". The same applies to the login message, the ParsingStream dumps and the outputlist dumps. I want the logging layer to turn every CRLF inside an entry into LF. Fixing each call site would miss some. Lone CRs are probably left alone; only CR LF pairs change. The values passed to callers stay the same: UserInfoSnapshot still returns CRLF text, and event answers like "{\r\n;\r\n}\r\n" are unchanged.

Tests must pin the logged form and nothing else. In JournalRowsCommitOnlyWhatTheyStarted I derive the expected text with StringReplace(info, "\r\n", "\n") and keep info itself as it is. The login, clienterror and token-text tests need the same update to their expected LF-only strings. In that last file, the CR CR LF case should show an empty line.